Several collector files each keep a private copy of the same "current UTC time, floored to whole seconds" helper, under different names (Now, NowUtc, UtcNow). One shared helper is wanted, so every place reads the clock the same way and a future change lands in one spot.

Here the deliver command has its own anonymous-namespace Now(), which floors system_clock::now() to seconds. RunDeliver passes that time into SinkReports so sink ages can be computed. The cards command, the delivery loop, the poller and the card writer carry identical bodies under the names Now, NowUtc or UtcNow. Nothing differs between them but the name. The time_zone module already holds the UtcTime conversions (ToUtc, ToLocal), so that is the natural home for one UtcNow. I keep the UtcNow name because the delivery code already uses it, and that saves churn there.

In this file I include collector/base/time_zone.h, drop the local Now, and call UtcNow in RunDeliver. Callers still get second precision, so the ages SinkReports computes and prints should not change. Every other copy has to go at the same time. If one stays inside an anonymous namespace, a bare UtcNow() call in that file probably becomes ambiguous between the two. A test should pin down that UtcNow returns a whole-second value close to the system clock.